The menu command ids and the History lesson table live in the window shell's header, yet the menu bar, the console, the rules and the lesson box all need them. The menu bar therefore keeps its own copy of every id and lesson title as bare numbers, which can drift out of step with the shell. The map origin is also hard-coded as 180 and 30 in several places. Give all of these one home each that the game side can use without the shell, so that menu and lessons cannot disagree. Drop the shell's unused skill-level accessor.

Right now this header holds three things that are not really window logic. The `cmd` namespace of menu ids runs from kNewGame = 3002 to kAbout = 104. There is the `Lesson` struct with the `kLessons` table of ten entries, and the declarations of `lessonForMenu` and `lessonForPicture`. Their definitions sit in the shell's source file as plain linear searches. The menu bar does not include any of this. It spells out 3002, 3001, 5000 and so on by hand, and it repeats all ten lesson titles and ids (2000, 2002 through 2010) in its History submenu. Nothing ties those copies to the table. Reordering or renumbering a lesson in one place would quietly break the other.

I want the command ids and the lesson table in their own headers under game/: `game/Commands.h` and `game/Lessons.h`. The shell header then just includes them, so existing users of `cmd::` and `kLessons` through the shell still compile. The menu bar can include them directly and build its History Lessons submenu by walking `kLessons` in table order, instead of keeping a second list. Moving the lookup definitions out of the shell's source goes along with this. Keeping them in the shell and making the menu bar depend on the shell header would pull window concerns into the game side, which is the coupling I'm trying to remove.

The map origin gets the same treatment. `mapOriginX()` returns `layoutOffsetX + 180`, `kMapOriginY` is 30, and the mouse handlers subtract `layoutOffsetX + 180` and `kMapOriginY` inline. I'll route these through the layout helpers in ui/Layout.h: `windowXOfMap`, `mapXOfWindow`, `mapYOfWindow` and `kMapTop`, so that the 180 and 30 live in one place. `checkedSkill()` only forwards `Game::instance().skillLevel`. I'll drop it, but I still need to check that no host or test calls it.

The tests should check the lesson table on its own. Each lesson's menu id, picture and narration should be unique. `lessonForMenu` and `lessonForPicture` should return that very entry, and unknown keys such as 0 or -1 should give null. Zoom points should lie within the 1366 by 768 layout, and narrations should start with "IDR_". Lesson menu ids must not collide with any `cmd::` id or scenario id. They must also fit in 16 bits, because `Shell::command` masks the id with 0xffff.